When a template puts values into the code argument of an interpreter (for example the script given to -e or the first operand), the reader keeps only the word's plain text. It cannot tell which parts are the program's own code and where expansions fall. Values that would change the meaning of that code should be refused, and an option value such as -3 should be judged per program.

Right now `Literal` appends the text to `word->text` and feeds it to the `again` reader. `Expands` marks the word as expanding and records `tailStart`. Nothing records which parts of the word the interpreter will read as code, or where the unknown expansions sit inside it. To check a value placed in code, I need the word's literal code with each expansion marked in its position. So I give the word a second buffer, `codeText`. It is filled only when the grammar says the next word keeps code, which I set in `StartWord` next to `role` and `mayBeOption`. Each expansion becomes a U+FFFC placeholder, so later analysis sees a hole of unknown content rather than dropping it.

I keep this separate from `text` because `tailStart` and the read-again logic depend on `text` staying exactly what it is. Collecting code text only when asked keeps ordinary words cheap. The grammar still has to locate code after "=" or inside option clusters. Tests should pin down that code with a mid-word expansion yields the placeholder at that position, and that non-code words collect nothing.